At start, the Motion Control and Pose Control panels are expected to appear at once. Now they should wait until the window manager has placed the main window, so they sit beside it instead of landing on guesses. The startup tests still assume the panels are visible immediately, so they need to tolerate that wait.

This test file checks at startup that view->motionDialog() and view->poseDialog() exist and are visible right after the frame is sized to 440 by 480. Another test waits for the motion dialog to exist and then calls qWaitForWindowExposed on it. The panels will now be shown later, probably once the main window has its frame, so they can be placed beside where it really is. An immediate isVisible check will fail whenever the window manager is slow, and waiting for exposure on a hidden widget will fail too.

I switch the two visibility checks to QTRY_VERIFY and note why. In the pose test I first QTRY_VERIFY that the motion dialog is visible, then wait for it to be exposed. The remaining checks can stay as they are: that the dialogs exist, that the motion dialog has no parent, and the menu command states. Those do not depend on timing. The tests should pin down that the panels do appear, just not on any fixed schedule.